A throw anywhere on the X11 clipboard thread currently ends the whole process. A user-supplied log sink that throws, or any error while serving a clipboard request or handling an X event, escapes the thread's entry function. Nothing along the way catches it. A clipboard hiccup should never crash the application. When a request fails this way, the caller should get a failure it can see: a real failure where the return type can carry one, otherwise the usual fallback value. The error should be logged, and the clipboard thread should keep running so later copies and pastes still work.

Right now `Worker::call` queues a lambda that runs `promise->set_value(work())`. `loop()` pops tasks and runs them bare. It also drains X events through `dispatch`, flushes, asks `owner_.expire` for the next deadline, and polls the wake fd and the connection. None of this is guarded. If `work()` or `dispatch` throws, the exception leaves `loop()`, which is the thread's entry, and the runtime terminates the process. The log sink from the options is a likely trigger. It is user code, and it is called from the clipboard thread, for example when a copy is over the size limit.

One option is to wrap the body of `loop()` in a try/catch and leave `call` alone. That keeps the process alive, but it handles a failing task badly. The task's `std::function` dies during unwinding, but `call` still holds its own `shared_ptr` to the promise, so the promise is never broken. The caller's `future.get()` then never returns, because the promise is never satisfied. `call` maps only a `future_error` to `fallback`, and none is thrown, so the request hangs and the real cause is lost. So I'll forward the failure properly. Inside the queued lambda I'll catch everything and use `set_exception(std::current_exception())`. On the calling side, `future.get()` rethrows it, and a new catch-all after the `future_error` branch turns it into a `Failure` through `failureOf` and logs it.

The return type varies between calls. Some callers return a result type that can carry a failure, probably what `write(...).ok()` inspects. Others return something like an optional, where only `fallback` makes sense. An `if constexpr` on `std::is_constructible_v<T, Failure>` picks between them at compile time, so one template still serves every caller. I still need to check that `failureOf` handles exceptions that are not derived from `std::exception`, since `catch (...)` will hand it anything.

The loop still needs its own guard, because `dispatch` and the polling code run outside any task. I'll pull one iteration out into `step()`, which returns false when `stopping_` is set. `loop()` then becomes a retry loop that catches, logs, and goes round again. This keeps the try block small and the stop check in one place. Logging is itself the likely thrower, so the catch handlers cannot call `log` directly. A `logSafely` wrapper will try the sink and fall back to `fprintf` on stderr. I need to make sure `<cstdio>` is reachable, and I'll add `<type_traits>` for the trait.

There are edge cases. If the sink throws on every line, each failure goes to stderr instead of looping or crashing. A throw partway through event draining skips the rest of that iteration, and the next `step()` picks up where it left off. The trade-off is that a throw that recurs on every iteration (for example from `owner_.expire`, if it can throw at all) would leave the loop spinning while logging, rather than exiting.

The test should use a log sink that throws only on the "larger than" message and copy a PNG over `maxBytes` with xclip. It should then check that `data` returns `std::nullopt` rather than crashing the process. After that, a `write` must succeed and `plainString` must return the new text, which shows the thread survived and keeps serving.